Encoding to 4:2:2 still runs the chroma filter through the plain per-pixel row, even on machines that can use the vectorised rows, and 4:4:4 YUV input gets no fast path at all. The filtering step should go fast wherever the chroma clamp allows it, with output identical to the reference.

Right now Compress asks for FastRowsFor(k) only when the input is not YUV. It then always calls RowFilterTo422_Ref with k.limitC for the horizontal chroma filter, so every row pays the scalar cost at that step. The filter's sums stay in 0..255, so an SSE2 version only needs k.limitC to act as a plain clamp over that range. FastRows can record this with a separate flag and separate bounds, independent of the encode flag, because encode depends on the matrix's sum ranges. I want a RowFilterTo422 dispatcher next to RowBgrToScratch so callers pick the row in one place. I will also request FastRows for YUV input too, since the filter step applies there as well.

Edge cases: the fast row handles the first group and the tail through the reference, and falls back entirely for short rows. Alpha in a 4:4:4 row must not leak into the output. Tests should compare the fast and reference output byte for byte across pair counts around the step of four. They should also check that the output stays inside its row, and that a limitC table that is not a clamp turns the filter flag off. The benchmark should call the dispatcher.